The custom prompts field in the AI settings only complains when you save. Even then it gives one generic "must be a JSON object" message. Users editing multi-line JSON cannot tell what is wrong or where. The field should show, under it and as they type, what is wrong and at which line and column.

Today the prompts field is a plain FormTextArea in its FormRow. The only check lives in AISettingsModel::prepareForSave. It trims the text, parses it with QJsonDocument, and on any parse error or non-object returns one fixed message. That message ignores QJsonParseError's error kind and offset entirely. I'll pull the check into a static model function returning an optional problem string, so the save path and the live view give the same text. In the view header I declare a FormText problem label and a helper to show or hide it. The view calls the helper on every textChanged and again in render().

The tricky part is position. Qt's offset counts UTF-8 bytes of the trimmed text, and it stands just past the failing character. So I map it back to characters, add the leading whitespace that trimming dropped, count newlines for the line, and clamp the column to at least 1. Chinese text in the prompts makes the byte-to-character mapping matter. An array still gets the old "must be an object" message. Tests should pin the line through leading blank lines and multi-line input. They should also pin that "{default: 1}" reports line 1, column 2, and that empty text or an object shows nothing.